When a boolean operation defers the self-intersection test of a closed operand, a failure that happens after deferring only leads to a retry with the operands tested in full if it is the deferred test itself or the corefinement that fails. Any other failure later in the computation, such as an Error or a standard exception, reaches the caller as a plain "Boolean failed", even when an undetected self-crossing may be its real cause. Any failure after a deferral should lead to a full retry, so results do not depend on whether the deferral was used.

Today computeOnce declares the `deferred` flags inside the try block, right before the loop that decides per operand whether its self-intersection test waits. Only the deferred test and the corefinement throw TestInFull. The catch handlers for Error and std::exception clear origins_ and then rethrow, or for a std::exception they wrap the message in Error::failure("Boolean failed: ..."). Neither handler can tell that a deferral happened, because `deferred` is out of scope there. A crossing that the full test would have caught early can still break the classification or a later step, and the user then sees a hard failure.

I mean to move the `deferred` array above the try so the handlers can read it. In the Error and std::exception handlers, after clearing origins_, I throw TestInFull when either flag is set. The std::bad_alloc handler stays as it is: running out of memory has nothing to do with a missed crossing, and retrying would only repeat the allocation. The alternative is to wrap each later stage in its own TestInFull conversion. That is brittle and misses stages added later, so one check in the handlers is simpler. When nothing was deferred, the behaviour stays the same.

The comment above TestInFull and the computeOnce doc comment in the class declaration need to say "anything after deferring one". A test should use an operand whose deferred check passes but whose later stage fails, and check that compute retries in full rather than reporting failure. It should also check that a failure with no deferral still reports "Boolean failed".